The connect dialog is gaining an encryption choice whose default tries explicit FTP over TLS when the server offers it. The program tests drive scripted and real servers that speak plain FTP, exactly as their behaviour documents describe. Those tests need to keep connecting over plain FTP. The tests that exercise TLS should still pick their own encryption.

ProgramTest::SetUp prepares the shared forms so that nothing waits on a user. It makes the connect dialog, input dialog and file-exists dialog reject when shown, and routes the main window's message boxes into the test. The connect form now carries cboEncryption, which starts at ceExplicitIfAvailable. btnConnectClick maps that index to a TLS mode and sets it on the client unless a control connection is already open. With the default, every existing test session would probably start by trying for TLS against servers scripted for plain FTP. That adds exchanges the scripts do not expect and breaks the expected command sequences.

In SetUp I set cboEncryption to cePlainOnly, next to the other form defaults. That is simpler than editing each scripted server to refuse TLS, and it keeps the behaviour documents the same. TLS tests set the index themselves after SetUp, so nothing blocks them. A check worth keeping is that a plain session still runs unchanged. Another is that a test choosing an encryption option overrides this default.